On the stage-optimization screens, if the student presses Exit before the stage-order question appears, panel-timer ticks while the "leave?" box is open can pop the stage-order question over it. That question should wait until no other box is open, and only then appear.

Today `DialogosGuion`, like the other test doubles `DialogosNo` and `DialogosAlAzar`, overrides the public `preguntar` and `entrada` directly. So the base `Dialogos` cannot notice when a box opens or closes, and the screen has no way to ask whether a box is up. `tickTimer` only checks `enVista()`, which means visible and not minimized. I want the base to keep `preguntar` and `entrada` as the public calls and to mark a box as open around them. Each double then overrides protected hooks, `hacerPregunta` and `hacerEntrada`. The `lugar` default moves off the hook, because callers go through the public call. The scripted double's bodies stay as they are: record, run `mientrasAbierta`, answer.

The test should fire `tmrTimer` from `mientrasAbierta` during the exit question, for stages 1 to 3, answered both Yes and No. It should then pin down several things: exactly one question, no input boxes, and `estadoMarca` still 7. With No, the stage-order question comes at the next tick. With Yes, it comes once the screen is shown again.